The Help menu's Donate, Contents, "Look for new version", "Other Veltrane Software" and About entries, and "Save as graphic", do nothing yet. The donation reminder that should pop up some time after start-up is missing too. These features now live in their own modules. They need a way through the window's host interface to reach the program's folder, to read and store the reminder's saved state, and to save all settings at once.

The host interface that features talk to offers the editor, the localised texts, a dialog parent, error and plain message boxes and more. Nothing in it exposes where the program lives, so help-style features cannot find the files shipped beside the executable. The window used to keep a HelpFile path for that itself. The interface also has no access to the donation reminder's stored values: the install date as whole days since 30 December 1899, how many times the reminder was shown, and the "do not bother" flag. Nor can a feature ask for the settings to be written, the way closing the window does. I add ProgramFolder, which returns the folder ending in '/'. I add a small value struct with DonationSettings and SetDonationSettings, and SaveAllSettings.

I considered passing the whole settings object to the reminder, but a narrow struct keeps the features decoupled from the window's Settings layout. The int32_t fields need <cstdint>. SaveAllSettings reports failures through the window, so callers need not handle them. The window has to implement all four overrides. A test should check that setting and then reading the donation values round-trips every field.